When the fast moment-curvature solver fails to reach a point at a step, that step has no state, and sections under tension can lose their curve. I want a fallback search for each step that finds a state carrying the asked axial force with no moment across the bending axis. It should agree with the fast solver wherever both succeed. A test should confirm this for tension, zero and compression, so the fallback can be trusted alongside the solver.

Today `momentScaleAtStrain` on `SectionSolver` either converges or leaves the step without a point. Under a tension there may still be a plane, tilted away from the bending direction, that carries N with no cross moment. Newton-style iteration can miss it. So I'm adding a nested search, `searchCurvatureState`. It takes a tilt and bisects the curvature between zero and a value that carries at most N, with the compressed edge held at the given extreme strain. It also solves the tilt so the cross moment vanishes. A plain bisection on curvature is sturdy because the axial force is monotone in curvature at a fixed edge strain. The closer end is kept, and the number of evaluations is counted in passes.

The tests in this file check the searched state directly. For each P in 1000, 0, and half of the axialCapacity PMIN, and each eps in 0.0005 and 0.002, the state must be found. Its axial force must match 1000·P to about 1e-9 of the moment, scaled by a length of 300. Its x moment must be zero to 1e-9 of the moment, without the length scaling. Wherever the fast solver also converges, the moment over 1e6 must equal 1000 times its loadFraction within 1e-6. In this test the bending direction is (0, 1) with a start tilt of 0.3, so the search has to travel back to zero tilt.

Elsewhere, `uniformStrainAt` was adding `fixedForce[0]` on top of sums that already include fibres of other kinds, which counted them twice. That gets its own plain-concrete test. The caller also has to refuse the curve under tension when no state exists, or when the only state bends the wrong way.